When I type quickly through windows that open and close, for example Enter to open a list, a few keys, then Escape and Tab Tab, the result differs from typing the same keys slowly. Keys that were waiting for the input method's answer go on as soon as the previous one is answered, so they can reach the old window or reach the new one before the input method has switched to it. Kana then get composed in the wrong place, and keys the input gate hands back can arrive after later keys. A burst should end exactly as paced typing does.

The order in this file holds keys and clicks that arrive while an earlier one is still being answered, or while sent inputs are unconfirmed. Each time an answer completes, sendNext dequeues the head and sends it: keys to whatever is typed into now, clicks and closes to the window they were made on. Nothing in that loop knows that the program is between windows. When Enter opens a window, the keys typed right after it sit in m_waiting. They are released the moment the Enter is answered, which can be before the new window has the focus and before the input method has switched its context there. The input gate already keeps keys for a window that is opening or closing, but keys that are queued here are past the gate and would not wait with it.

The gate therefore needs a way to tell the order that keys now belong to a given window that does not have the focus yet. I will add an awaitFocus(window) call. It sets an awaited window and a flag, and starts a single-shot limit of kLongestWaitMs so that a window that never takes the focus cannot stall typing. A null window means whichever window takes the focus next. I keep the window in a QPointer. If it is destroyed, the check falls back to any window that gets the focus.

Receiving the focus is not enough. The input method's switch has to finish too. So on QGuiApplication::focusWindowChanged to the awaited window, or to any window when none is named, I queue a call, so the window can first pass the focus to its control, and inside it wait on imebus::whenSettled before focusCame. focusCame clears the flag, stops the limit and, unless something is still being answered, calls sendNext. It guards against running twice, because the timeout and the focus path can both fire. In sendNext, only a key at the head waits. A click or a window manager close still goes to its own window, since those do not depend on the focus.

The second problem is ordering. Keys that the gate kept and sends back through windowsystem::readAgain were typed before anything still waiting here, yet busy() appends them behind. I will insert them at the front, after any earlier handed-back keys, and keep a count, m_handedBack. To recognise them I test both sentBack and windowsystem::isReadAgain. Checking sentBack alone would also let other clients' synthetic inputs jump ahead, such as the window manager's close or another program's key, and those must keep their place. Every dequeue, including the release and press pair that sendNext sends together, goes through takeNext so the count stays in step. Any other path that empties or flushes m_waiting still needs a look, so the count cannot outlive the entries it counts.

On the gate's side, goTo calls awaitFocus instead of handing over early. The header documents the call, and windowsystem exposes keyOf and isReadAgain, with readAgain reporting whether it sent the key. When the order is not installed, awaitFocus does nothing.

The test should pin down the outcome rather than the mechanism. A burst that crosses opening and closing windows, such as Return into the menu list, digits and Return, Escape, then Tabs, must leave the same stored file, focused control and text as the same steps typed once each window has the focus. It should run under the window manager and with each real input method, so that kana typed into an opening window are shown to be composed there.